The encoder tests also check how display keywords are read: zone names, format names and the unsynced policy, including case, blanks and refused values. That is configuration behaviour, not encoding, and it is tested by calling the parsing helpers directly instead of through the settings file users actually write. I want the encoder tests to cover only encoding. The configuration loading tests should show that keywords work in any case with surrounding blanks, and that an out-of-range panel zone is reported and falls back to the default. Then the tests match what users see.

TestEncoders has three slots beyond its encoding checks. zoneTexts feeds strings such as " utc ", "LOCAL", "panel4", "Panel0", "Panel5", "Europe/Berlin", an unknown zone and an empty string into parseDisplayZone. It compares the zoneText result and expects a non-empty reason exactly when the zone is refused. formatAndPolicyNames checks parseFormatName, formatName, formatInfo defaults such as "4800,n,8,1" for NMEA and 60 seconds for Frame, parseUnsynced and unsyncedText. None of that is encoding. It is how a [DisplayN] section is read, so it belongs with the configuration tests, which already check the final display line and the warning text.

I will take zoneTexts, zoneTexts_data and formatAndPolicyNames out of the encoder test class, both the slot declarations and the bodies. I will not keep a copy of them somewhere else. The behaviour they checked I move into the settings-file data rows. I add one row with "Format= NMEA", "Zone= utc" and "Unsynced= Silent" that must load as "nmea ... UTC ... silent". That covers case folding and blank trimming for all three keywords together. In the existing ordering row I write the zone as "panel2" in lower case and still expect "Panel2", so panel names are covered too.

The defaults row now uses "Zone=Panel5" in place of "Mars/Base". It expects the "Zone ... \"Panel5\"" warning and a fallback to Local, which keeps the out-of-range panel case. That row no longer covers an unknown database zone, so I should check that another config row, or some other test, still refuses one. If none does, I am dropping that case without a replacement. The same goes for Panel0, the empty zone, and the formatInfo defaults for Frame and NMEA. The existing rows with "frame ... 60s" and "nmea 4800,n,8,1" probably cover those defaults already, but I should confirm it.